Opening a player record file sleeps a millisecond on every attempt, even when the open succeeds at once or fails for a reason that will never clear. Also, once caller output is held back until a key wait, a wait on a file another node holds would leave earlier text unseen. Opens should cost nothing extra, and the caller should see that text while waiting.

Today OpenWithRetry sets fmExclusive, then loops. Each pass calls FileOpen, reads FileLastError, and calls SleepMs(1) before it even checks the result. So a clean open still pays the nap, and so does a plain failure. Only a sharing conflict is retried, for up to kRetryMs, after which it returns wrBusy. Any other error returns wrNotWritable or wrMissing depending on PathExists. I will keep those results and the `> kRetryMs` cut-off. I will reorder the loop so a success or a non-sharing error returns first, and only a real retry sleeps.

The other half comes from the door's output changes. DoorWrite now gathers the caller's bytes and sends them on DoorFlushOutput, which runs at key waits, or when the gathering is full. A file held elsewhere can block for up to kRetryMs with the prompt still unsent. So I flush once, just before the first sleep. Flushing on every open would undo the gathering, and flushing on every retry is wasted work. Tests should check three things. A successful open, or a missing or unwritable file, returns without sleeping or flushing. A held file flushes gathered output exactly once. Past kRetryMs, a held file gives wrBusy.